Two transfer tests are flaky on loaded machines. One checks that a broken-off upload leaves the file untouched. The other checks that Ctrl-C stops a download before the timing channels. Both start vralctl against a paced simulated board at 9600 bit/s, sleep a fixed time, and then assume the transfer is well under way before they kill the board or send SIGINT. When vralctl starts slowly, the interruption comes too early, and the tests check the wrong situation or fail. Both tests need to wait until the transfer has actually progressed, whatever the machine load.

Today each test starts vralctl with the link arguments plus its command. It checks waitForStarted and then waits a fixed time: QTest::qWait(600) in brokenOffUploadLeavesTheFile and qWait(400) in ctrlCStopsBeforeTheTimingChannels. It then asserts that the process is still running. The comment in the upload test assumes that element 0 and some shift data have been read by then. That only holds if vralctl starts promptly. On a busy machine the wall-clock delay can pass before the first byte is exchanged, so the board kill or the SIGINT hits during connection setup rather than mid-transfer.

The cure is to observe progress rather than guess it. vralctl accepts a --trace file for its byte trace, so I can pass a trace path and poll it with QTest::qWaitFor until it holds at least 200 newline-terminated lines. That corresponds to some 100 exchanges, about a fifth of a second at 9600 bit/s, which is enough to be into the values. I allow up to 10000 ms before giving up. Lengthening the sleeps would only make the race rarer and the tests slower, and the trace is a direct signal already built into the tool. I put this in one helper, startUnderWay, that both tests call, because they share the same start-wait-check sequence.

There are edge cases. I remove any stale trace file first, so a leftover from an earlier test cannot satisfy the wait instantly. The helper returns false if the process fails to start, if the trace never reaches the threshold, or if vralctl has already exited by then. That last case keeps the old guarantee that the interruption happens on a running transfer. The rest of each test stays as is: the kill or SIGINT, waitForFinished, and the exit-status and file checks. readAll and path are existing helpers. Whether readAll copes with a file that does not exist yet is something I should confirm.

What the tests should pin down is unchanged: the interruption lands mid-transfer and the outcome is correct. Now that holds regardless of start-up latency.